A form can't be closed or saved when a box the user cannot edit holds text its check refuses. Such text only comes from a hand-edited file. The check should pass over boxes the user can't reach or fix, and the loaded value should be kept rather than the refused text.

Today BoxesValid runs CheckBeforeDefault on every box it is given. If one fails, it tries to focus that box and returns false. A disabled box, or one inside a disabled part of the window, can't take focus or be corrected, so the window is stuck. frmFormSetup works around this with its own Enabled() test, but it then writes whatever text the disabled VAT rate box holds. I'll have BoxesValid skip boxes that are not Enabled(). The header says Enabled() is also false while the part holding the box is disabled. I'll add KeepsStoredValue, true for a box that is disabled and refused. Callers such as SectionEditor::Store and the VAT rate save use it to leave the loaded value untouched. That is better than writing an invalid string back.

I'm also adding ResetText, which clears the invalid colour when the program replaces the text. The time-spent box needs it when the current claim changes. A test should cover editable and disabled boxes with valid and invalid text, plus an enabled box inside a disabled parent. For each case it should pin down the BoxesValid result, where the focus ends up, and what KeepsStoredValue returns.